The newest platform family's BMC update only works if something at startup has registered a callback. If that registration is missing, a next-generation BMC image update fails with "next-generation update route is not available". The update should call the controller's next-generation path directly and always be available, with no hidden dependency on registration order.

Today BMCUpdate holds a process-wide std::function, NextGenerationRoute, in g_nextGeneration, guarded by g_routeGuard. RegisterModules installs a lambda that only forwards to controller.updateNextGenBMC(image, kcsForced ? 1 : 0). In doUpdate, when the family is kNextGeneration and the plan is QUORL_FW_BMC, the function copies the route under the mutex. If the route is empty it throws kUpdateFailed. The indirection adds nothing: the lambda is a one-line forward, and the update already holds the controller and image itself. What it does add is a failure mode whenever the registration has not run, for example in tests or when BMCUpdate is used without RegisterModules.

I'll have doUpdate call m_controller->updateNextGenBMC(*m_image, m_plan.kcsOnly() ? 1 : 0) directly and keep the existing success handling: set m_acCycle from kAcCycleRequired and return 0. That means removing SetNextGenerationRoute, the typedef, the globals, and the <functional> and <mutex> includes, plus the registration call. Any other callers of SetNextGenerationRoute need a look. A test should confirm that a next-generation BMC plan reaches updateNextGenBMC with the KCS flag matching kcsOnly, with no prior registration.